When an extended (resumable) reception fails because the disk refuses to sync the part file, the reason reported is generic: a fixed "synchronisation impossible" message, or an invented EIO. The real cause, such as a full disk or an exceeded quota, is lost. The failure report should carry the actual error the disk gave when the sync failed, so users and logs say why.

Right now `noter` builds a local `ErreurDisque`, passes it to `e.donnees->synchroniser`, and returns false when that fails, which throws the error away. Its callers then make up a message. `preparer` returns a fixed "synchronisation impossible de %1" text. `surDonnees` calls `arreterSurPanne` with `ErreurDisque::de(EIO, partie(e))`. So ENOSPC or EDQUOT on sync shows up as EIO or as a generic sentence. The fix is to keep the sync error on the `EnCours` record in a new `panne` member that `noter` fills directly. The local `erreur` stays for the ".info" rewrite only. `preparer` then returns `e.panne.texte`, and `surDonnees` passes `e.panne` on. I could have given `noter` an out-parameter instead, but `noter` is also called from inside `arreterSurPanne`, so storing the error on the record keeps every caller simple.

There is one trap. `arreterSurPanne` takes `const ErreurDisque&` and calls `noter(e)` first. If I pass `e.panne` by reference, a second failing sync inside `noter` overwrites it, and `e` may also go away further down. So the parameter becomes a by-value copy, in both the header and the definition. A test should inject sync faults with each errno on the extended path. It should check that the stated reason matches the injected code, that nothing is acknowledged or left behind, and that the next try stores the file whole.